The workbench test checks that each editing command changes the file, sets the undo label, and undoes to the exact bytes. It never checks that Undo and Redo are actually usable from the main window's menu and toolbar. A broken enable state would go unnoticed even though users reach these commands mainly through those controls. The test should cover it: both disabled on a fresh document, and Undo enabled after each command.

The test works through a table of steps. For each step it runs a command and asserts that the document is modified, that the selected id is right, and that UndoLabel() gives the expected text. Then it sends ID_EDIT_UNDO and compares Chunks() with the snapshot taken before. All of this goes through the command processor and the document. None of it asks the main frame whether the Undo and Redo items are enabled, so a stale or wrong update-UI handler would pass. I want a small helper in the anonymous namespace that asks the same question a user's eyes would. MainFrame() is declared in MainFrame.h, so that header has to be included.

Enable state in wx is only refreshed on idle, when a menu is opened, or on an explicit update. So the helper first calls UpdateWindowUI(wxUPDATE_UI_RECURSE) on the frame, so the menu bar and the toolbar both get their update events. Then it reads GetMenuBar()->IsEnabled(id) and GetToolBar()->GetToolEnabled(id). That needs wx/menu.h and wx/toolbar.h.

I combine the two with AND rather than checking only the menu. A true result then means both controls agree the command is on. A false result only proves that at least one is off, so the disabled checks are weaker than the enabled ones. I'll accept that, since it keeps the assertions to one line each.

At the start of the test, with no history, both Undo and Redo should be off. After each step, Undo should be on. This assumes the toolbar really carries the Undo and Redo tools, which I still need to confirm in the frame setup.